Every shape kind today has to be built into the program and named in its one registration list. We want shape kinds that come from plugins as well, shown with their own buttons for as many as the button column has room for. Refused plugins should be reported on standard error. A `--kinds` command-line option should list every shape kind with its values and origin, plus the refused plugins, so users can see what was loaded and why something is missing.

The shape template cShapeOf now takes Self and a Properties interface, both required. It checks its value count against std::size(Self::kValues), and it holds a cShapeEditDialog member for editing. Because of that, every shape class must declare a separate kValues array next to kKind, and must choose a property interface even when position is all it has. A plugin kind would probably want to declare a single ShapeKind and nothing more. So I will make the static_asserts read Self::kKind.values.size(), which keeps the same bounds (at least two values, at most kMostShapeValues). I will also give Properties a default of iPosition, so a plain plugin shape names only itself. I still need to confirm that ShapeKind's values field has a constexpr size() and that iPosition lives in iShapeProperties.h. The edit dialog member becomes a cEditDialogOwner, which probably keeps the dialog's heavy header out of code that plugins compile against. The comment about the dialog dying with the shape still holds.

There is more to change. cShapeBase::Kind becomes public, so the kind listing can read any shape's keyword, caption, values and labels. StartUp calls RegisterKinds and prints the refusals. kMostShapeKinds limits the buttons so they fit the window beside the three command buttons. Tests should pin down that built-in kinds still register in button order ahead of plugins, and that the plugin count is capped. They should also check that a kind with fewer than two values fails to compile, and that --kinds exits with 0.